Text ids from the application string table are declared as scattered local constants across many files, with inconsistent types and casts. In the popup menu, the separator and the Ctrl, Shift and Alt names are one such case. These ids should come from a single shared place so they stay consistent and discoverable.

The popup menu code defines four file-level constants for its texts: the separator row and the Ctrl, Shift and Alt modifier names. Each is written as int32_t of a large unsigned literal in the 3000000000 range. Other files do the same with int64_t or int32_t constants, some as class statics and some in anonymous namespaces. That means one id can be declared twice under different names, and nothing ties them together. I'm moving these into a shared header of text ids, so I remove the local block here and have ShortcutText and BuildItems use the shared names kTextKeyCtrl, kTextKeyShift, kTextKeyAlt and kTextMenuSeparator instead.

The shared ids may not have the same integer type as the old local int32_t constants. The values exceed INT32_MAX, so I pass them through uint32_t and then int32_t. That keeps the same bit pattern that TextOr got before. The fallbacks ("Ctrl", "Shift", "Alt", an empty separator) stay as they are. A test should confirm that shortcut labels and separators still resolve to the same table entries.